The opacity modifier still updates particles one at a time through its own virtual per-particle hook on the particle object. Its sibling modifiers are moving to the new particle storage, so it needs to work there too. Rendered opacity over a particle's life must not change.

Right now COpacityModifier overrides Process(dt, CParticle*). Its LifeBlend functor writes OpacityNormal and OpacityOverlay on a CParticle&, computing Initial plus f times the span for each channel, and forcing a channel to 0 when both of its ends are 0. The sibling modifiers, such as spline, oscillator and interpolator, are turning Process into a const Apply over a particle reference with lowercase fields. That also drops their inline Acts check, which probably moves into the shared CModifierOf driver. This modifier already exposes its work as a blend over life fraction through AtLife(). So I would rather delete Process outright and have the base drive LifeBlend than write an Apply that duplicates the blend. For that, LifeBlend only needs to take the new reference and write opacityNormal and opacityOverlay.

I still need to remove the Process definition from the source file. I also need to check that CModifierOf really dispatches through AtLife for this type and still applies the Acts filtering. A test should fix both channels at f = 0, f = 1 and a midpoint, check that a channel with both ends 0 stays exactly 0, and check that particles excluded by Acts are left untouched.